In the CLI's per-file status lines, the third column of a converted file shows only the output's name. That is fine when the user named the output folder, but when no folder was named, or the output landed somewhere else, the user can't tell from the line where the file went. A converted output that is not in the folder the user named (or any output, when none was named) should be shown by its whole path, with any note about its level still after it. Joins should work the same way with the folder of the -o path.

Today StatusLines::Write puts result.status in the third cell. The only time it puts the output's path there is when the output was written somewhere else (the fallback case) and the state isn't Partial. It has no idea which folder the user named, so it can't tell when the bare name is enough. I'll give the constructor a namedFolder argument, defaulting to empty so existing callers keep compiling, and store it. In Write I take the parent of result.outputPath, treating an empty parent as ".", and compare it to namedFolder_ with SameFile rather than comparing strings, so "./out" and "out" count as the same folder.

The cell shows the whole path when the elsewhere rule applies, or when the state is Converted, the output path isn't empty, and the output isn't in the named folder. The status begins with the output's name and may carry a level note after it. So if the status starts with FileNamePart(outputPath), I replace that prefix with the full path and keep the rest. If it doesn't start with the name, I show just the path. Escaping stays the same: EscapeText is still applied to the whole cell.

The caller in RunCommand has to pass the folder. For a join, that's the parent of joinPath, or "." when it has none. For a conversion, it's settings.destSpecifiedFolder, but only if an output-dir option was given, otherwise empty. Tests should cover a converted output in the named folder (name only), one outside it (whole path), no folder named (whole path), a relative path with an empty parent matching ".", and a level note that survives the swap.